The SDK test support header defines its own polling helper, while the project already has a shared wait-until utility used elsewhere. Having two near-identical waiting helpers invites drift in timeouts and behaviour. SDK tests should wait for conditions the same way the rest of the suite does.

Today the SDK test support header defines poll_until. It loops on a std::function<bool()> until the condition holds, sleeps 2 ms between checks, and gives up after a default of 20 seconds. The node tree tests and node store tests pull it in with using sdk_test::poll_until. One store test passes std::chrono::seconds(60) as a second argument for the writer-and-kill case. The shared support/wait_until.h already provides tb_test::WaitUntil. Keeping a private copy means the SDK tests can drift from the common helper. I will drop poll_until, include the shared header, and re-export the helper into sdk_test with using tb_test::WaitUntil. That way the callers only swap names and keep including sdk_test_support.h.

I still need to confirm that WaitUntil takes a predicate and an optional duration. The 60-second call depends on that, and a seconds value has to convert to its parameter type. I should also check its default timeout and poll interval. If the default is much shorter than 20 seconds, slow tests such as reconnection or the restart rounds could start failing. No new test is needed. The existing suites compiling and passing unchanged is the check that the behaviour holds.